Every sensor event pushed onto the shared text queue costs a heap allocation: the caller builds a fresh string, and the queue stores each one as its own element. The receive loops push on every message, and the board then drains the queue one lock and one pop per event. Busy sticks therefore cause steady allocator churn and lock traffic on the hot path. Pushing a view of the text should allocate nothing per event once the queue is warm. The consumer should be able to take everything queued in one step.

Today `StringQueue` keeps `items_`, one `std::string` per entry. `Push` takes a string by value, so `PushEvent` has to build `std::string(text)` first. `TryPop` moves the front string out and pops it. Event texts can run past the small-string buffer, so each push probably means an allocation plus container bookkeeping, and the drain loop in `RiderBoard::DrainEvents` takes the mutex once per event.

I plan to store every text in one contiguous `bytes_` string. Each entry gets a `uint32_t` length prefix followed by its characters, and `head_` and `count_` track the read position and the number of entries. `Push(std::string_view)` grows the buffer and copies the text in. A length above the `uint32_t` maximum is clamped, which cuts the text short. `TryPop` reads the entry at `head_` and advances. When the queue empties, it clears the buffer and resets `head_` so the capacity is reused. If the queue never quite drains, consumed bytes are erased once `head_` reaches `kCompactAfter` (64 KiB) and covers at least half the buffer. `TakeAll` erases any consumed prefix under the lock and swaps the buffer into a `StringBatch`. The batch's old buffer is cleared first, and the swap hands that capacity back to the queue. For this to work the caller has to keep the batch as a member; `drained_` fills that role.

I prefer a flat buffer to reserving or pooling strings, because per-element strings still allocate when texts exceed the small-string size. The header needs the new members and `StringBatch` with a `ForEach` that walks the prefixes. I also need to check that `<cstring>` reaches this file for `memcpy`. Tests should cover:
- FIFO order across the compaction point
- empty texts
- `TakeAll` after partial pops returning only the remaining entries
- `Size` after each operation
- a queue that is usable again after `TakeAll`